When the desktop has no system tray, for example because the panel restarted or the tray extension is off, the windows cannot tell. They should learn whether a tray exists right now, separately from whether our item is showing, so they can carry the tray's controls themselves.

AppShell currently tracks only trayShown_, which the tray item sets whenever it appears or goes, and it emits trayShownChanged. That single flag mixes two causes. The item can be hidden because the user turned off the showInMenuBar setting, or because there is no tray host at all. A window that wants to offer the tray's controls, or word its text differently, needs to tell these two apart. So I am adding a second flag, trayAvailable_, which defaults to false, plus a setter and a trayAvailableChanged signal, in the same pattern as trayShown_.

The setter returns early when the value does not change, so repeated calls cause no signal storms. This matters because TrayIcon::follow and tryShow will call it on every pass, and the retry timer makes many passes. TrayIcon computes availability as trayHostPresent() combined with QSystemTrayIcon::isSystemTrayAvailable(). It also has to start watching for the StatusNotifierWatcher going away, so that a lost host is noticed at once. The welcome window is probably a consumer of the signal. A test should check that setTrayAvailable emits only on a real change and that the getter follows it.